The layer check test only knows the folders app through storage. A new keymap folder, holding the key map's geometry and drawing, is about to join the source tree. It has to sit between the pictures (assets) and storage so the one-way include rule covers it. Today its include edges are not checked against any layer position.

The test reads every source file and collects the include edges between folders into a map from a "from -> to" pair to one file that makes that edge. It then fails on any edge that does not point down the ordered list kLayers. That list runs top first and matches the README's layout section. A keymap folder is not in the list, so the test cannot say whether its includes point down. How it handles an unlisted folder today still needs a look in the rest of the file.

I am putting keymap just above storage and below assets. The geometry and drawing code probably needs persisted data, and the higher layers such as map or editor include it, while keymap itself should include nothing above it. I also update the header comment's layer list to match. The README's layout section probably needs the same new entry, since the comment says the two orders agree. With this in place, an edge from keymap up to assets or platform fails, and storage must not include keymap.